Today the loopback redirect receiver's constructor throws a bare std::runtime_error whether the port is taken or the path is malformed. A host cannot tell the two apart, or learn why binding failed, without reading message text. The receiver should report a bad path as the kit's invalid-argument error and a failed bind as a system error that carries an errno-style code, EADDRINUSE for a taken port. Both should still be catchable as std::runtime_error.

Right now the LoopbackRedirect constructor throws std::runtime_error in two different cases: when the path is empty, not absolute, or contains one of "?#% ", and when GIO cannot add the 127.0.0.1 listener. The header says only std::runtime_error. That means a caller has no code to switch on, and the failure does not fit the kit's Exception family()/caseName() scheme. A bad path is a caller mistake, so I will throw InvalidArgument for it. For the bind failure I want a SystemError that derives from std::system_error and from Exception. Because of that base, existing catches of std::runtime_error keep working. The process lock's raw std::system_error throws should move to the same type.

GIO gives me a GError, not an errno, so I have to map it myself. G_IO_ERROR_ADDRESS_IN_USE becomes EADDRINUSE and G_IO_ERROR_PERMISSION_DENIED becomes EACCES. Everything else falls back to EIO, since those are the only causes a host can act on. The GIO message stays in the text. I will update the class and constructor comments to match. The tests should pin down three things: a second receiver on a taken port throws SystemError with code() EADDRINUSE, a relative path throws InvalidArgument, and the consumer failure table reports "SystemError"/"system".